Error and usage messages about printer profiles and command-line assignments cannot be translated. Each one is built by gluing together a file path, a key or a value with English fragments. A translator never sees a whole sentence, and cannot reorder the pieces to fit another language's grammar. We want every user-facing failure message to go through translation as one complete sentence, with the variable parts (paths, keys, values, limits) slotted in unchanged. Exit codes and the default English wording should stay as they are, so scripts that check codes or read the text keep working.

Today `Usage(message)` in this file just throws `Failure(EXIT_USAGE, message)`. Every caller hands it a finished string. `ParseAssignments` builds "expected KEY=VALUE, not '" + arg + "'". `ParseProfile` and `ReadProfileFile` throw `Failure(EXIT_FILE, ...)` with the path in front. The worst case is the `refuse` lambda in `ParseProfile`. It appends a reason fragment that carries its own leading space and parentheses, such as " (not a JSON object)", to "name: not a printer profile". A catalog lookup on any of these strings would need one entry per path or key, so nothing here can be translated.

The fix is to make the sentence the unit of translation. Each message becomes a fixed template with positional markers such as %1 and %2. The dynamic values go in as a separate argument list, so a translator can move them around. I'll keep three entry points. `Usage` takes a template and arguments and keeps the usage exit code. `Fail` takes an exit code, a template and arguments. `Tr` returns a translated, filled-in string for pieces that go into a larger message. `Usage` no longer belongs in this file. It should live next to the other two, and every caller across the project needs the new template-and-arguments signature. That covers the network changes, the receipt setter, profile save, diff and apply, and the plain "interrupted" failures.

I could translate the existing fragments one by one. That would leave translators with text like " (not a JSON object)", where the space and the parentheses belong to the English layout. Instead, `refuse` will own the shape "%1: not a printer profile (%2)". Each reason becomes a clean phrase passed through `Tr`. The setting-name case uses its own template, "setting \"%1\" is not a single value". One edge case needs care. When the JSON fails to parse, the old code called `refuse("")`, which produced the message with no parenthetical. Going through the new `refuse` would produce an empty "()", so that path calls `Fail` directly with "%1: not a printer profile". The depth check gets `PROFILE_MAX_DEPTH` as a `std::to_string` argument rather than baked into the text.

Substitution must not look inside the arguments. A path or value that itself contains "%1" must come out literally and not be expanded a second time. The same goes for the already-translated reason passed into `refuse`. Elsewhere I'll probably write whole sentences rather than splicing in words. The family mismatch, for example, should become two complete sentences picked by the printer's family instead of inserting "label" or "receipt". A few English messages in other commands may change slightly in the process. The print_port range is one, and the family mismatch, which no longer puts quotes around the profile's family, is another. I'll check those against anything that matches on the text.

Tests should pin down several things. With no translation loaded, each message comes out exactly as before. That includes the bare "not a printer profile" for unparsable input, and the parenthesized reasons, with the setting name in quotes. The exit codes stay the same: `EXIT_FILE` for profile and read errors, `EXIT_USAGE` for bad assignments. A value containing a marker such as "%2" must survive verbatim. Finally, a malformed assignment like "=x" or "novalue" must still be rejected with the quoted argument in the message.